When Cardwise is installed under a prefix, with the program in a bin folder and its example deck under share/cardwise/EXAMPLES, the demo deck is never found. The demo is offered only when EXAMPLES sits right beside the program. Installed copies should find the shared example deck, and a copy beside the program should still win. Separately, when another launch hands decks over to a running instance, that instance should save and close its open deck, then open the first handed-over deck and record it in the recent list.

Today demoDeckPath simply joins programDirectory with EXAMPLES and CRDWSE50.DKS, so an installed layout never yields a usable path. I want to keep the beside-the-program path first, and return it when it exists. Only if it is missing and the program folder's own name is exactly "bin" with a non-empty parent do I try prefix/share/cardwise/EXAMPLES/CRDWSE50.DKS. If that file is missing too, I fall back to the beside path, so demoDeckAvailable still reports false as it did before. I check fileNameOf rather than guessing at share folders from any directory, because only a bin folder implies a share sibling. A test should cover the order of preference, the share lookup, and a non-bin folder giving nothing.

For handed-over decks I add openHandedOver. It ignores an empty list or an empty first name. It stops if closeOpenDeck refuses. Otherwise it adds the deck to the recent files and opens only the first one, leaving any others untouched. The test should confirm that the previous deck's progress gets saved, that the recent order is new then old, and that an empty handover shows no boxes.